A damaged or incomplete partnership record can be read today as if it held an empty snapshot. The next run would then bring back deleted items and double edited ones. A run has to tell a whole record from a damaged one, refuse to write, and ask for the set-up to be made again.

SyncState today holds only the log generations and lastConflicts, read from and written to the schema's name/value rows. Nothing in it says what the snapshot should contain, or which two files were last left in step. So when the snapshot table is missing, or has lost rows, a run cannot tell that apart from a genuinely empty list. It merges against nothing and resurrects or duplicates items. I want the state to carry the marks of both files, as optional FileMarker values, plus the snapshot's row count as the last writer left it, an optional int64. The PC's mark stays optional because a send may be unable to mark the PC file, and the first run that writes it fills it in.

I am keeping these as more rows in the existing name/value table rather than a new table, so read and write only need three more names. The header needs FileMarker, and probably the optional and cstdint headers. The send must write the rows when it builds the record. A run then checks that the handheld mark and the row count are present and that the snapshot's count matches, and throws DamagedRecord if not. Tests should pin down that state round-trips through read and write with the fields present and with them absent. They should also pin down that a record with no state, or with a mismatched count, is refused. A missing snapshot table passes only when the count is zero.